The instructions viewer's static entry point is named `apri`, an Italian word, while the rest of the UI code uses English names. It should be called `open` so callers read consistently and newcomers do not trip over a lone foreign identifier. Behaviour must not change.

Today `InstructionsViewer::apri(fileName, title)` opens the viewer, creating and centring it if none is open, or brings the open one to the front with the new caption. The member comment on `openedJustNow_` also refers to "apri". Elsewhere the codebase uses English identifiers. The Italian name is an outlier, and the names in this same batch (`Dialog` becoming `MessageDialog`, the send logic moving into `SendController::send`) are being made clearer too. I keep the Italian user-facing caption strings like "Zelvar Config - Istruzioni", since those are UI text, not identifiers.

The fix is a plain rename. It touches the declaration, the definition that looks up `openViewer()`, the comment on `openedJustNow_`, and the call in `SetupWindow::showInstructions`. Other callers of `apri` probably exist and still need a grep. `open` is a static member, and `QWidget` has no member named `open` for it to clash with.

A test that opens the viewer twice should pin two things. The first call creates the viewer and the second reuses it, which `instance()` should show. The second call also sets the new caption.